The test files repeat the same helpers. The projectile lesson `tir()` (a throw from the ground at 10 m/s across and 20 m/s up, with its trace shown and the velocity readouts) is written out in more than one test file. The same is true of `textPdf`, which reads a PDF's text through pdftotext, and the copies have already drifted apart. The wanted state has one definition of each, used by every test that needs it. The test sources should also follow the project's formatting style: sorted includes and wrapped long lines. Then the copies cannot disagree, and later edits to them stay readable.

In this test file for challenges ("Reptes"), the anonymous namespace defines its own `tir()`: an MUA object with parameters "0", "0", "10", "20", "0", "-9,8", `ModeValors::Velocitat` and the trace on. Another test file has a word-for-word copy of the same lesson next to its own `textPdf`. The analysis tests keep a third helper, a `textPdf` with a fixed `-layout` option and a 30-second wait, while the other copy takes an options list and waits 60 seconds. Nothing but history explains the differences. Each copy is a place where a fix can land in one file and miss the others.

I'm moving both helpers into the shared test header, the one that already holds `diferents` and the file-bytes helper. I'm making them `inline` because that header is included from several test translation units. `textPdf` keeps the more general form: options defaulting to `-layout` and the 60-second wait. Callers that passed only a path still work unchanged, and the analysis worksheet test now gets a longer timeout, which should only make it more tolerant. The header now needs `<QProcess>`. Its comment on `tir()` records where the throw lands, x = 40,82 m at t = 4,08 s. That matches the constants this file keeps, `tVol = 40 / g` and `xVol = 10 * tVol`, so those stay as they are.

I considered leaving `tir()` local and only deduplicating `textPdf`. But the same lesson is defined twice with identical data, and its landing point is what `tVol` and `xVol` assume, so a single definition is better. A shared test-fixture base class is another option, but these are free functions used by `prediccio` and by plain tests, so a header function is the least intrusive choice.

The name lookup needs care. Once the local `tir()` is gone, `prediccio` in this file, and the one in the other file that calls `tir()` as its first line, must find the header version. I need to confirm that both files include the shared header, and that the analysis test file does too, since it loses its local `textPdf`. The `prediccio(std::array<...>)` helper here stays local, because its signature differs from the other file's.

While I'm in these files I'll run the formatter over them. That means sorting includes (the `fisica/` headers move into order, and `QTemporaryDir` moves after `QTableView`) and wrapping the over-long `EXPECT_TRUE(...) << ...` chains. In other sources it means joining short override bodies onto one line and writing `template<` without a space. None of these reformatting edits changes behaviour. I'll check that each wrapped streaming expression still ends in the same place, so messages like "abans del moment", "no arriba a la diana" and "no pot canviar cap dada de l'objecte 1" are still asserted exactly.

No new test is needed: the suites that used the copies are the check. They must still compile with the single definitions, with no duplicate-symbol or ambiguity errors. The challenge tests that depend on the throw's landing time and position must pass unchanged, and the PDF text assertions in the worksheet test should behave the same with the longer timeout.